The identity of a bank layout (number, digit, name, field sizes, accepted codes, correspondent number, layout versions) is defined privately in the registry file. Bank layout classes need to pass that same identity to the base bank class, so it should be declared once and shared.

Today the registry file holds a private IdentidadeLayout struct. It carries the charging type, bank number and digit, name, the sizes of agency, account, wallet and maximum nosso número, the accepted mora and generation codes (null keeps the base default), the correspondent number, and the file and batch layout versions. It is used only for the base-class fallback: a layout with no registered class gets the base class filled from it. The base class is gaining a constructor that takes an IdentidadeLayout, and its header forward-declares the struct and points to engine/boleto/identidade_banco.h. A definition that lives only inside one .cpp cannot serve that constructor or the layout classes that call it.

So I move the struct into identidade_banco.h and include that header here. I keep the fields and their meaning as they are, and the fallback code keeps using the same name. RegistroLayout stays as it is. I still need to check that no other translation unit defines its own copy, and that this file compiles unchanged against the shared definition. A test should build one layout through the fallback and one through the new constructor, then check that both expose the same numero, nome, sizes and layout versions.